UXQCompare_Init2 can hand back a compare object that isn't fully usable. Its memory comes straight from the allocator, so any field that the accumulator setup doesn't write holds leftover garbage. And when zero seconds is requested, an object without a data array is still returned as a success. Callers then pass that object to Process, Build or Clear. Init2 should return either a fully initialized, usable object or null, so callers can rely on a single null check. The small null-guard functions around it can also be written more compactly.

Today UXQCompare_Init2 rejects seconds below zero or above uxq::kCompareMaxSeconds. It then gets the struct with std::malloc and calls uxq::CompareAccumulator_Init. It treats a null compare->Data as an allocation failure only when seconds is nonzero. Two things bother me. First, malloc leaves every byte the initializer doesn't touch undefined, so any field that CompareAccumulator_Init skips is unpredictable when Process, Build or Clear later reads it. Second, the seconds != 0 exemption means a zero-second request can return a non-null object whose Data is null. Probably CompareAccumulator_Init allocates nothing for zero seconds, and that is exactly the case the exemption was written for. Downstream code then has to cope with a missing array.

I'll switch to std::calloc(1, sizeof(UXQCompare)) so the struct starts zeroed. Patching each field by hand after malloc would break as soon as the struct grows. I'll also make the rule unconditional: if Data is null after init, free the struct and return nullptr. That gives callers one invariant for Init2: a non-null return has a data array. Zero seconds stays within the accepted range. Whether it now yields nullptr depends on what CompareAccumulator_Init does for zero, and I still need to check that. I also need to check whether any caller relies on Init2(0) succeeding. The caller-owned UXQCompare_Init path stays as it is. The remaining null-guard edits are formatting only.

Tests should pin down these cases. Init2 with a negative value or one above kCompareMaxSeconds returns nullptr. A valid nonzero value returns an object with non-null Data. Whatever Init2(0) returns should be asserted deliberately. Build with a null compare sets *outSize to 0.